The page export fills every setting's placeholder at one fixed point for both designs, after the shared steps and before the titles. Some placeholders probably need filling elsewhere in a design's order, and a template that lacks one at that point is left unfilled. Each design should fill each setting's placeholder where its page order needs it.

The settings table in this header gives each setting its member, element, storage, default, range and page placeholder. The reader, writer, binder and page export all read it. Its comment still promises that placeholders are filled for both designs right after the shared steps that come before the titles. It also says a template without the placeholder is left as it is. That single position is the limit: a placeholder that a later design step brings into the page would probably never be filled. So each setting gets its own step, CodeExport::SettingStep, that the shared steps or a design's steps can place. I am not keeping one fixed slot, and I am not filling a placeholder twice.

In this file only the comments change. The file comment now says that a setting the page shows needs its placeholder in the templates and also its step. The table comment points to the step instead of the fixed slot. Elsewhere the read order becomes a list of SettingId values instead of element strings. I still need to check that the export's step lists really cover every setting that has a placeholder. A test should export both designs and check that no settings placeholder remains and that each value matches what the file stores.